Saving a user preset whose name uses multi-byte characters can fail even though the preset's own file name is within the file system's 255-byte limit. Any name whose file fits should save, and a name that does not should fail cleanly, leaving nothing behind.

Today temporaryFileFor builds the temporary name as a dot, the full target file name, a dot, a random 64-bit value in hex and ".tmp". That adds up to about twenty bytes to the target's name. A preset name made of four-byte characters comes within twenty bytes of 255 well before the 64-character name limit, so the target fits but its temporary sibling does not. The write then fails at the temporary step, not at the preset itself. I keep the random suffix intact and shorten only the stem, dropping whole characters with dropLastCharacters until stem plus suffix fits within the byte limit. Because juce::String works in characters, a cut never splits a UTF-8 sequence. The suffix is far shorter than the limit, so the leading dot always survives, and the file stays hidden and ending in ".tmp" for the listing to skip. Short names are not changed at all.

The limit needs a named constant in the header, with the doc comment updated so it promises the bound. A test should save names of two-, three- and four-byte characters up to exactly 255 bytes. It should check that each temporary name fits, starts with a dot and the name's prefix, and ends in ".tmp". It should also check that a name whose file name is 256 bytes fails and leaves no file behind.